When the plot view has no width or no height, the axis scale is still laid out. That view is drawn with the mapping of the view before it, so the tick numbers do not match what is on screen. A view without width or height should show no scale numbers at all.

LayOutScale returns an empty PlotScale only when there is no text measure width or when the mapping's pixel width or height is not positive. A view whose x range (a to b) or y range (yMin to yMax) collapses passes those checks. The comment I am adding says such a view is drawn with the mapping of the one before it. So the mapping still looks valid, and the scale builder labels ticks for a view that does not match the picture. Checking the mapping cannot catch this, because the mapping is the stale one. I have to test the view itself, and PlotEdges(view.a, view.b, view.yMin, view.yMax) is probably the same test the drawing code uses to decide that a view has no area. Reusing it keeps the two decisions in step; a hand-written comparison could drift from it.

The header comment on LayOutScale needs a line saying that a view without width or height has no scale. A test should give a valid mapping with a == b, and another with yMin == yMax, and expect an empty scale. It should also check that a normal view still gets its ticks.